On a dark desktop theme the circuit diagram is almost invisible. Its wires, dots and filled shapes are painted in fixed black on a dark window background. The diagram should be drawn in the same text colour as the rest of the window, so it stays readable under light and dark palettes alike.

SchematicView::paintEvent builds its pen with Qt::black. The filled circles and filled polygons also set their brush to Qt::black. Nothing in the drawing looks at the widget's palette. When the application palette is dark, the view's background follows the palette but the strokes stay black, and the picture vanishes. The fix is to read palette().color(QPalette::WindowText) once into a colour and use it for the pen and for both brushes. I prefer WindowText over a hard-coded light colour or a theme check. It is the colour the neighbouring labels already use, it follows any palette the user or a test sets, and on a normal light palette it is still black, so the ordinary look should not change.

The same pen is probably used for the text and outline cases too, so they follow along. The annotation labels are a separate matter: they now take their curve's colour and bold. A snapshot taken after applying DarkPalette before opening the window should show light strokes on the dark ground. Light-palette snapshots should stay the same.